Today a "status TEXT" line from the application reaches the service manager whole, as STATUS=TEXT. The manager also splits a message at a carriage return, so a status line that carries one can turn into another assignment. The text also has no length limit. A status should stop at its first control character and be capped at a fixed number of bytes, without breaking a UTF-8 character, so that whatever the application writes stays a single, sane STATUS assignment.

Right now createManagerMessage passes everything after "status " straight into createString("STATUS=", ...). relayLines ends each line at the line feed, but a carriage return, other control bytes or DEL inside the line still go through, and the manager splits at the carriage return. So I measure the text first and copy only the prefix before sending. The prefix ends at the first byte below 0x20 or equal to 0x7f, and is at most longestStatusText bytes. I put that constant in the header so it can be documented with the channel and tests can use it. Bytes 0x80 and above stay allowed, because UTF-8 needs them. Rejecting the whole line would also work, but cutting keeps a useful status visible. A tab counts as a control character too, which is fine.

The subtle case is the cap. When the length reaches the limit, the byte at that position may be a continuation byte (10xxxxxx). Then I step back over continuation bytes to the lead byte, which leaves out the partly cut character. I do this only when the limit was actually reached. The loop stops at 0, so a run of stray continuation bytes gives an empty status. I build the prefix in an ownedString, and while I'm in relayLines I use one for the message too instead of calling delete[] by hand. The header comment needs to describe the new rule. Tests should cover a cut at a carriage return, at DEL and at a tab, text exactly at the limit, text one byte over, a multibyte character straddling the limit, and a status with no text, which still gives "STATUS=".